The shared sorted-windows path that lets one station's reports reuse base-period windows makes the threshold API harder to use. The calendar threshold table and sector indices each take optional window pointers that only count when they match the variable and base asked for. Callers must get that matching right. I want one way in: thresholds and the txgt50p bootstrap computed from the series alone, with the same values as today.

Today the three-argument computeCalendarThresholdTable just forwards to an overload taking tn and tx BaseWindows pointers. There a fiveDay lambda reuses the windows only when their variable and base match, and otherwise builds them with sortedBaseWindows. computeSectorIndices likewise takes a defaulted txWindows and threads it into computePercentileDays for the in-base tx50 bootstrap. So there are two routes to each number, plus a rule for when given windows are trusted. A test exists only to prove the routes agree, including when tn and tx are swapped or come from another base. I'd rather drop the sharing than keep guarding it. The table will call calendarThresholds on series.values[kTn] and series.values[kTx] with a 5-day window. The bootstrap will call computePercentileDays with no windows. The header comment on computeSectorIndices loses its clause about txWindows.

The window-building machinery goes with it: seriesBase, usableBase and eachSortedWindow, and fillWithout goes back to taking a vector. The computeThresholdIndices overload with windows probably goes too. Callers that build BaseWindows to pass in need a look, and a passed argument now fails to compile, which surfaces them. SharedWindowsTest is deleted. The existing value tests, such as the SectorGapsTest cases, must still pass unchanged to show the results are the same.